The test helpers can produce only one kind of broken picture, a JPEG with garbage Huffman tables. That leaves the converter's handling of other damaged stills untested: files cut off mid-download, corrupt PNG, TIFF and HEIC data, and JPEGs that only trigger decoder warnings. We need fixtures for each case, so tests can confirm that every still target and strip-exif refuse damaged pictures with a clear message and still accept merely quirky ones.

Today the fixture header offers makeDamagedJpeg, whose Huffman tables are garbage. Nothing else it produces is damaged, so the real failure modes are not covered: a truncated file, a PNG whose chunk checksum fails, a TIFF with a bad strip, a HEIC with a broken decoder configuration. I'll declare one entry point that takes the format from the path's extension (jpg, png, tif, heic) and an enum saying how to damage it, cutOff or corrupt. That is better than one helper per format, and tests can loop over extensions. The source image has to be photo-like noise, because flat content compresses into a tiny scan and cutting at 40% might land on trailer bytes. The noise is seeded so the damage is the same on every run.

One edge case is TIFF. If libtiff puts the directory at the end, a truncated file loses its directory and fails in a different way, so the cut-off TIFF needs to be written with its directory first, the way cameras write it. I also need a quirky JPEG with three stray bytes before its frame header, which the decoder only warns about. That lets tests pin down that warnings do not fail a conversion. Tests should check the exact error text and exit status for every target, including runs that shrink on load, and that the earlier output and source folders are left untouched.